The conversion dialog sits under the measurement screens, yet the logger screens now need it too, to convert logger files into spreadsheet text. It should live with the shared file code so both can use it, and the measurement screen's test should still check its bound controls against its UI file.

Today ConvertFileDialog lives in measure/qt. The measurement screen test includes it from there and checks that every control it binds exists in src/measure/qt/ConvertFileDialog.ui. The dialog is not measurement-specific, though. It takes a ConversionSource, and LoggerConversionSource is another such source. Logger screens are arriving, starting with the logger configuration screen and its tests, so the logger side needs this dialog as well. Having logger code include measure/qt would tie the two features together in the wrong direction. The dialog belongs next to files/SpreadsheetConversion, under files/qt.

I'm moving the header, source and .ui file together and updating every include: the dialog's own source, MeasurementDialog, and this test. I'm also changing the .ui path that boundControlsInUi reads, because a stale path would make the check fail.

There is a related problem. LoggerConversion.h pulls in LoggerFile.h, and its record types have a member named like a Qt keyword, which breaks Qt screens that include the header. So I'm forward-declaring the reader in that header and holding it through a unique_ptr, with an out-of-line destructor.

The test should keep checking bindings against the moved .ui file.